When the main widget is destroyed while a worker thread is still blocked waiting for the user to answer the "start packet library service?" question, the worker can touch the already-destroyed widget internals after its wait returns. Shutdown should never let that thread use freed state.

Today askStart increments openQuestions before posting the question to the GUI thread. It then blocks in question->wait() and decrements openQuestions once the wait returns. A question is probably released as part of teardown, so the wait can return while the Impl is being destroyed. The decrement after the wait would then write into a dead object. That write is the only access to the Impl after the wait, but it is enough to break shutdown.

I'll drop the decrement and return question->wait() directly. The counting becomes a plain questionsAsked counter, bumped before the wait. I'll add a comment saying nothing of the Impl may be touched after the wait. I could keep the two-sided count and guard it with a destruction flag or a mutex, but the flag would live in the same dying object, so that approach doesn't hold up.

This renames the member, so every reader of openQuestions still needs a look. Any code that relied on it reaching zero has to be rethought, because a count that only grows can't express that. A test should destroy the widget while a question is pending and check that the waiting thread gets DoNotStart or the released answer without touching freed memory, ideally under a memory checker.